The range text that formula pointing inserts (like "B2" or "B2:D5") is built by chaining string additions, which creates several short-lived intermediate strings. It should be built in place into a single string, with output exactly as today.

Today range_text starts from the first column label plus the one-based first row. It widens the first row to std::uint64_t before adding 1 so that the largest row index cannot wrap. When the range covers more than one cell (the columns or rows differ), it adds ":" followed by the last corner, built the same way. Each operator+ in that chain yields its own temporary std::string before the result lands in out. The function probably runs whenever a reference is inserted while pointing, so I would rather grow one string directly.

I will keep the same structure and build into out with append and push_back. This keeps the std::uint64_t widening and the exact condition for adding the second corner. A reserve call adds little for strings this short. The output must match byte for byte, so a test should cover a single cell giving no colon, a range differing only in row or only in column, and the last row index rendering correctly without wrap.